The hovered look of click regions goes wrong after a screen change. The hover is remembered as a slot number, so once a new screen paints, that slot may hold a different region. For example, after a prompt's OK that sat over a drive's path, the path is not drawn hovered even with the pointer on it. If the old slot now holds a non-click region such as a full-window drop area, the hover never clears. A press at a new spot without a prior move does not update the hover either. The hovered look should always follow the click region under the pointer.

Today `g_ui_regions.hover` is a slot index. `ui_regions_dispatch_mouse` sets it only on a move (type 1) when the pointer is inside the topmost click region. It clears it only while walking a slot that is that same index and is not the topmost inside click region. A slot that is inside but has no `on_click`, such as a drop or scroll area, hits `continue` before that check. So if a new screen puts a drop region covering everything into the formerly hovered slot, the hover is stuck. The index is also meaningless across screens: slot 0 was a prompt's OK and now is something else, while the button now under the pointer sits in slot 1. Presses and releases never set the hover.

I want the hover to name the region by what it is, not where it is stored. Slots are refilled every paint, so I'll keep the hovered rectangle, a new `ui_rect_s` with w == 0 meaning none, and compare rectangles. `region_top_click` already gives the topmost click slot for the pointer. A small `hover_follow` can build the rectangle for it, or the empty one, compare it with the stored one, and on a difference store it and call `window_redraw`. Calling it at the top of dispatch for every event type covers the press-without-move case.

That lets the loop shed all its hover bookkeeping. Its shape gets simpler too: return as soon as the generation changes, skip slots the pointer is not in, and handle press, release or scroll as before. Early return matches the existing comment that slots count as free after a clear. Two different regions with identical rectangles would look the same, and I accept that, since their hovered look would be drawn in the same place anyway. The header comment on dispatch should say every event that changes the hovered region redraws. The global initializer and the test fixture's reset must become the empty rectangle. Painting code that reads the hover probably compares slot numbers and needs a look. Separately, typing into an entry should trigger a redraw, so the account scenario can enable OK without a hover nudge.

Tests should check hover by rectangle in the existing cases. They should also pin the screen-change case: a click region in slot 0, then a clear, a full drop area in slot 0 and a button in slot 1. Moving off everything must show no hover, moving onto the button must show its rectangle, and a bare press elsewhere must clear it.